The temporary names used while writing updated files take their suffix from a small seeded pseudo-random generator, which produces at most a billion values. Separate runs, or processes started close together, can choose the same name. The suffixes should come from the operating system's random source, and still stay distinct within a run if that source fails.

Right now temporary_suffix seeds a static std::minstd_rand once from std::random_device. It appends the result modulo 1000000000 to ".kpupdate-". That gives a narrow decimal range from a weak generator, and each process draws from its own stream with no coordination. The name only has to avoid clashes in a shared directory, so I want eight bytes straight from the system. The platform files are gaining a system_random(data, size) that returns whether it succeeded: BCryptGenRandom on Windows, and getrandom presumably on the POSIX side. I will call that and write the bytes as sixteen lowercase hex digits.

Seeding minstd_rand better would still leave its small state, so I am not doing that. If system_random fails, I fall back to steady_clock mixed with a static counter shifted into the high bits, then multiplied by a golden-ratio constant. That keeps names distinct within one run, though not across runs. A test should check the ".kpupdate-" prefix, the 16 hex characters, and that repeated calls differ.